Saving a configuration archive currently compresses every extracted file again, even when most of them have not been touched since the archive was opened. This makes saves slower than they need to be. The save should reuse the stored data for unchanged files and compress only what actually changed. Separately, homebrew box art that an install is missing should be repaired automatically at load, just as missing coloured bars already are. That repair should run only once the load can no longer fail.

Today `DashConfig::load` extracts the archive into `extractDir` and then reads the device files. Nothing in it records which extracted files still match their archive entries, so the writer can only pack everything again. I want an index of the source archive to be taken right after extraction and before `loadDeviceFiles` or any fixup can write to those files. The save side then checks that the folder and archive still match before it copies entries raw. If the index is not built, the save just falls back to packing every file, so I will say that in a comment rather than turn it into a load failure.

The index is now part of the configuration's state, so it has to go through the same rollback path as the other fields. In `load`, the current index is moved into `LoadGuard` alongside `tempDir` and the paths, which leaves a fresh empty one. In `commitOrRestoreLoad`, the guard's index is moved back. That matches how `extractDir` and `aimcfgPath` are handled. A failed load then restores the previous index together with the previous extract folder, so an index never points at a folder it doesn't describe.

In `runLoadTimeRepairs`, the placeholder comment gives way to a call to `repairMissingHomebrewArt(false)`, and its count goes into `homebrewRepairCount`. Passing false limits the rebuild to items missing from the install, and it runs before the bar repair as the comment there says. I still need to check that `homebrewRepairCount` is declared and reset the way `barRepairCount` is. Tests should cover two things. First, a load of a fixture with homebrew masks rebuilds only the missing art. Second, a failed reload leaves the earlier index and folder intact.